Saving a pack compresses every streamed entry one block at a time on a single thread, so large saves are slower than the machine allows. Blocks should be packed on several cores at once. The packed stream must stay byte for byte identical to what one thread packing the blocks in turn produces, including the empty input and a short last block. Existing packs and readers depend on that exact output.

Today the writer's CopyBlocks reads an entry in kDefaultBlockSize pieces and hands each one to StreamPacker::Pack, one after another on one thread. Each block stands on its own, so the blocks can be spread across threads and then appended in order. I add a StreamPacker method that packs a run of blocks. It gives each extra thread its own compressor state, keeps the packed results in memory for one round, and appends them in block order. A helper that throws, for example out of memory, has its exception rethrown on the calling thread. The writer then needs to read a larger piece at a time, several blocks' worth, so that every thread has a share, and the streaming test's bounds move to the new read size.

The test for this file has to pin down output equality. I pack each case twice, once as Pack called block by block and once in a single multi-block call, and compare the bytes. The data alternates text and noise so that packed and raw blocks mix. The cases cover size zero (one empty block), exactly one block, one block plus one byte, the whole input, the whole input less one byte, and a tiny block size (252) that forces many blocks, still in a single round unless the machine has only one core.